When several load cases are solved together on one factor, each case's check still multiplies the assembled matrix by its displacements in a pass of its own. For a large plate with many cases, that is one full pass over the matrix per case. The run should make those products for all its cases together, and every case should keep reaching the same verdict it reaches today.

Today CheckSolved confirms that solution_.reduced is in range, sets solved_, and hands the load norm, the reduced load and the elastic terms to Verify. Verify calls CheckSolution, which works out the relative residual and the load imbalance from the matrix, the solution and the loads. That means it forms the matrix-times-displacements product itself each time. SolveLoadCases already shares the factor's back-substitution passes across the cases, so these products are now the largest per-case cost. The plan is for SolveLoadCases to call MultiplyEach once, but only when SolveEach succeeded, there is more than one column and the matrix keeps its assembled values. It then passes each case's product down to the check.

I will add an optional const pointer to the product and carry it from CheckSolved through Verify into CheckSolution. It defaults to nullptr, so the single-case path and every other caller keep computing the product as they do now. CheckSolution still needs a look so that it takes a given product and skips its own multiply. Edge cases are a single case, a matrix without assembled values, and a failed SolveEach: in each of these no products are made and the check computes its own. A test should show that a multi-case run gives the same relative residual and load imbalance for every case, and the same Ok or failure code, as solving each case alone.